Players' logs say nothing about what the game runs on. When someone reports that the game is silent, slow or tiny, the log cannot tell us which sound driver and device were used, or why sound failed to open: no device, a refused device, an offline mode, or an SDL error. We want the log to carry one plain line describing the audio side: the driver and device in use, or that there is none and the reason. That line belongs with the video and scale details, logged at start and again whenever any of it changes.

Today the output-opening code in this file keeps only a weak pointer to the current output and the refuseDevices and offlineOutputs flags. When opening fails, the reason goes to the caller's error string, if one was passed, and is then lost. Nothing records which SDL audio driver was chosen or which device ended up as the default. So a later caller has no way to ask "what sound are we on?" without reopening the output. I want the shared state to hold a human-readable description, starting as "no sound device", and to update it at each exit of the open path except the one that hands back an output already open. The refused case says "no sound device". The offline case says "sound offline". A failed SDL_InitSubSystem wraps SDL_GetError. After init it records "sound " plus SDL_GetCurrentAudioDriver, with "unknown" if that returns null. A failed SDL_OpenAudioDevice wraps that driver text and the error. A success appends the default device name from SDL_GetDefaultAudioInfo, freeing it with SDL_free, or ", default device" when no name comes back.

Storing the text at open time, rather than querying SDL on demand, matters because the audio subsystem may already be quit by the time the log asks. A new Describe function reads the text under openMutex. There is one edge case: once the last output is released, the weak pointer expires but the description still names a driver. In that case Describe reports "no sound device". A failure text already starts with that prefix, so it keeps its reason. The header also needs the declaration, and the engine's start code needs to call it into a desktop log line.

Tests should pin down several things. A refused open describes as "no sound device". An offline open describes as "sound offline" while the output is held. Releasing that output turns the description back into "no sound device". A failure's reason survives Describe.